When a "debug" folder exists, every status-bar message is dumped to a time-stamped error file. Any secret in the text, such as a password or session id, lands in that dump as-is. Two messages within one second also overwrite each other's dump. Dumps should hide secrets and never replace one another.

SetStatusBarMessage currently writes the code-paged text to "debug/" plus NowToTimestamp(m_context.Clock, 0) plus "-error.txt". The stamp is probably at second resolution, so a second message in the same second gets the same name. The atomic save then silently replaces the earlier dump. Nothing filters the text either, so a message that echoes a request line or header carries "pass=" or PHPSESSID values straight into the file. The command dumps elsewhere already had a hand-rolled check for lines starting with "pass=", but that was narrower.

I want one shared masking helper from the debug log module, MaskSecrets, and one shared name helper, UniqueFileName, which appends "-2", "-3" … before the extension. The command-variable dumps will use both too, so all dump paths behave alike. That is better than another ad-hoc prefix check.

Masking applies after ToCodePage, since MaskSecrets works on byte text in the console's code page. The existing try/catch stays, so a failed write still doesn't stop the console.

Tests should pin two things. First, a message with "pass=…" or a PHPSESSID cookie or header is written masked. Second, two messages in the same clock second produce two separate files, the second with the "-2" suffix.